When a QA request's path goes through a folder that cannot be opened, the only answer is a generic "path must name a file inside the qa_output folder beside the program". Clients cannot tell which part failed or why. The refusal should name the folder as the client wrote it and say whether it is missing, not a folder, a symbolic link, or unopenable for another reason.

Today cyc_file_open_folder_at walks relative one part at a time. It skips "." and empty parts, refuses "..", and opens each folder with openat using O_NOFOLLOW and O_DIRECTORY. On failure it returns -1 with a reason string, and the caller has no idea which part broke. errno is also unreliable, because close(current) runs after the failed openat. So I save openat's errno before the close and restore it before returning. On the "not relative" and ".." paths I set errno to EINVAL.

I also add an optional trailing out-parameter, failed. It defaults to nullptr so existing callers stay unchanged, and it points at the end of the failing part. relative[0..failed) then names the folder exactly as written, "./sub_alias" included. In qa_output_open I map the errors: ENOENT becomes "no such folder". ELOOP, or ENOTDIR when the reason matches the symlink type refusal, becomes "a symbolic link". Any other ENOTDIR becomes "not a folder". The reason string covers everything else. I capture errno before out_of_descriptors runs. The tests should pin down nested missing folders, files, fifos, outside and inside links, and dot or empty parts in the echoed prefix.